The comment above count_equal_lines is hard to follow. It leans on count_repeated_lines without saying what it counts, and it muddles when the comparison stops. It should say plainly what the function counts and why stopping early gives the same result.

count_equal_lines is used by the loop that merges the row lines of a block, where the line in the block ends at a carriage return or a line feed. Today its comment says the lines after it are taken "as long as each has its bytes and its line end", compared in one call each. It then explains the stopping point indirectly, as "a line that count_repeated_lines would still count only where the line end differs". That wording is hard to parse, and the parenthetical about a lone carriage return reads as if that line comes first, not after.

I am rewriting only the comment, and the function stays as it is. The new comment opens by saying the function counts the same lines count_repeated_lines counts, for this loop. It says each following line is compared with the current one at once, line end included. So counting stops before a line that differs only in its line end, and right away after a line with a lone carriage return. The lines from there on are counted again, which gives the same result. No other code or test needs to change.